Several D-Bus struct types each carry a hand-written pair of QDBusArgument streaming operators. These include the portal file chooser's filter and rule types and the search provider's runner match and action types. Each pair repeats the field list twice, so adding or reordering a field means editing three places in step. I want the wire order declared once per struct so the read and write sides cannot drift apart, with the D-Bus signatures unchanged.

Right now PortalRule and PortalFilter live in an anonymous namespace, and each has an operator<< and an operator>> written out by hand. Each one wraps beginStructure and endStructure around the members in order. RunnerMatch and RunnerAction follow the same pattern: the operators are declared in the header and defined in the source file. Nothing stops the operator<< and operator>> for one type from listing fields in a different order, and the struct definition is a third copy of that order. RunnerMatch has six members, so the risk is real.

I'll give each struct a const and a non-const fields() that returns std::tie over its members in wire order. A shared header, platform/DBusStructure.h, will define a KQ_DBUS_STRUCTURE macro that emits both operators from fields(), so marshalling and unmarshalling walk the same tuple. The macro has to expand inside the struct's namespace, the anonymous one or kq, so lookup still finds the operators. I'm choosing this over a template base class because that would change the plain aggregates. Nested types need care: PortalFilter's QList<PortalRule> depends on PortalRule's operators being declared first. Declaration order already ensures that. The qDBusRegisterMetaType calls stay as they are. A test should round-trip each struct through QDBusArgument and check that the signatures stay (us), (sa(us)), and (sssida{sv}) for RunnerMatch's id, text, icon, type, relevance and properties, probably verified against QDBusMetaType.